When a live POP3 session test times out waiting for Ready or Idle, the failure reports at most one bare state number, and on some waits nothing at all. That makes it hard to tell where the dialogue stalled. Failing waits in the live and scripted session helpers should print the recent sequence of states, by name, that the session passed through.

Today ConnectToReady in LiveSession prints the current state as a cast integer, and WaitForReady and Disconnect print nothing when RunUntil gives up. A single number says where the session ended up but not how it got there. It cannot tell a server that stalled after the greeting from one that looped through TOP and then stopped. The session is gaining StatePath, a bounded record of what SetState was given, and SessionStatePathText, which joins the states by name with " > ". So every timed-out wait in this helper should stream that text, labelled "states". The owner's log and messages stay in ConnectToReady's message as they are.

SessionScript's ConnectToReady and DisconnectAndFinish get the same treatment, so both fixtures report failures the same way. StatePath keeps only the last kStatePathLength entries, which bounds the output on long sessions. A scripted test should pin down the exact path for a short header fetch, the cap and the last state for a forty-message mailbox, and the "State2" fallback for the unused number.